The program is getting a dark colour scheme beside the light one, but the contrast test checks only the windows as they are drawn today, in light colours. A dark scheme could ship with unreadable text or chart marks, and nothing would catch it. The test should walk every window in both schemes and hold every text to WCAG 2.1 AA in each. It should also check every pair of colours the program sets itself, as listed in docs/colours.md, against that pair's own threshold in both schemes, so each pair is judged on its own.

Today the contrast test has, besides its focus-indicator checks, two kinds of contrast check. `ratio` checks the contrast formula against known pairs. `everyTextMeetsAA` walks through every window in English and gathers the texts whose contrast against what lies behind them is too low. It runs once, in whatever colours are current, which means light. The rest of the program now takes its colours from a scheme: the chart colours, the table selection, the painted backgrounds and the task link are read from `shade(..., currentScheme())`, the charts at each paint and the rest through `followScheme` when the scheme changes. So the light-only run misses half of what users can see.

I am giving `everyTextMeetsAA` a data column for the scheme, one row for light and one for dark. Each row applies its scheme and flushes posted events with `sendPostedEvents`, so the widgets can repaint in the new colours before the walk. Whether the `followScheme` callbacks actually depend on those posted events is something I should check. After the walk the test sets the light scheme back, before `QVERIFY2` can fail, so a failing dark row does not leave later tests running in dark colours.

The walk only checks what is on screen, and it cannot tell a chart mark from body text. So I am adding a data-driven `colourPairs` test. It goes through `tq::colourPairs()` once per scheme, resolves each pair's ink and paper with `shade`, and asserts that the ratio meets that pair's own `needed` value. That way graphics pairs can sit at 3:1 while text pairs need 4.5:1. Each row is named after the scheme and the pair's `what`, and the failure message prints both colours and the ratio, so a failure says exactly which pair fell short. One thing to watch: the resting selection colour in `showSelection` is still a literal rather than a `Shade`, so it is probably not among the pairs. The window walk should still cover it as long as some window shows an unfocused table with a selected row.